On roll-paper printers the page length computed for a receipt can come out slightly short, so the last line gets cut off or spills onto a second page. The length should never be too small for the text. Fitting should also behave predictably when the driver reports odd length limits.

printedHeight lays the text out at exactly the printable width converted to printer pixels, then multiplies the row count by the line spacing. The real page width is later rounded to the printer's resolution, and it can end up a fraction narrower than the width I lay out at. In that case a line that just fit in my estimate wraps on paper, the text needs one more row than I budgeted for, and the roll page is too short. If I lay out one pixel narrower than the page will be, rounding can only make the estimate wrap more, never less. Over-estimating by a row costs a little paper, while under-estimating loses text. A test should print text whose longest line exactly fills the width and check that the height covers every row.

In rollPage the length is bounded with std::clamp(height, least.height(), most.height()). clamp has undefined behaviour when the lower bound exceeds the upper. The roll check tests most.height() > 0 and compares the width against the limits, but nothing compares least.height() with most.height(). So a driver that reports a minimum length above its maximum would hit that undefined case. Writing the bound as std::max(least, std::min(height, most)) is always defined, and in that case the page comes out at the minimum, which the printer should accept. I should add a test case where least exceeds most.